The sort command cannot measure rows by the sum of chosen letters, although count already offers a sum measure. Sort also rejects the letter key options that count and letters accept: --alphabet, --nabra, --hamza-as-hamza and --dagger-alef-mark. Sort should accept --measure sum with --chosen LETTERS and --once. Each row's measure should be how many of the chosen letters its word holds, and the bar should show the total weighted by repetition. The letter key options should be read and checked as the other counting commands read them, so one text gives the same numbers in every command.

Today the sort usage offers --measure letters, distinct, marks, dots and luminous, with no sum and no way to pick letters. The count and letters commands each parse --alphabet, --nabra, --hamza-as-hamza, --dagger-alef-mark, --marks and --once in their own loops. They each keep their own lookups, their own errors such as "--alphabet is one of hija, abjad, separated, kubar", and their own optional alphabet and nabra state. Adding these options to sort by hand would make a third copy that could drift from the other two.

So I am moving that parsing into one shared reader. Each command states which options it wants: marks and once for letters, and marks, once, chosen and measure for count. Its take call reports whether it handled the option and sets an error string when the option is misused. The usage text builds from a shared letter key usage string, so every command documents the same options. Sort then takes the same reader with chosen, once and measure. Its usage gains the letter key options, --chosen, --once and the sum measure. I still need to check how sort passes the resulting counting options into the code that measures each row, and how the sum column is labelled in the bar.

The edge case is a chosen string with a letter repeated, such as "للك". Without --once, each listed letter adds all its occurrences, so ل counts twice. With --once, the repeat is dropped. The bar's total is weighted: each word's measure times its repetition. A bad --alphabet value must fail with exit code 2 and the same "--alphabet is one of" message the other commands give. That shows sort uses the shared reading.

The test should not trust the code under test for the expected numbers. It counts the chosen letters in each word itself, skipping repeated letters only when once is set, which needs std::find and so <algorithm>. For both settings of --once, on a text with a repeated word, it checks the following. Every row's word and measure are right. The header line reads "الكلمات", the word count, "النوع", the distinct count, then "جمع التكرار" with the weighted total. The column header names "جمع التكرار" in its third field. It also checks that --alphabet latin is refused with exit code 2.